Several benchmarks that time a fresh child process against a reference tool, such as `sqlite3` opening a plain file or 7-Zip extracting a package, each carry their own copy of the same bookkeeping. Each one alternates which side runs first, sums wall and CPU time, keeps peak memory, and reports per-pair ratios with median, min and max. Each also keeps its own median helper. The copies can drift apart, and every new benchmark of this kind has to copy them again. I want this measuring and reporting to live in one shared place so the benchmarks stay consistent and short.

Today BM_OpenFreshProcess keeps the accounting itself. It has running sums `ours`, `floor`, `oursCpu` and `floorCpu`, maxima `oursPeak` and `floorPeak`, a `ratios` vector, and a `round` counter that flips the order each iteration so neither process always gets the quieter moment. After the loop it divides by `state.iterations()` and writes counters like `ours_ms`, `floor_ms`, `ours_cpu_ms`, the peak MB pair and `ours_per_floor_median`, `_min` and `_max`. The file also defines its own `median`. The extract benchmark and the start-up benchmark each hold an identical `median`, and the extract benchmark repeats the whole alternating pattern with "7z" in place of "floor". That duplication is what I want to remove.

I'll put the logic in a shared support header, `support/pairedruns.h`, with a `PairedRuns` object. Its `run(runOurs, runFloor)` method does the alternation, records both `ChildRun`s, and returns them as a pair. Its `report(state, label)` method writes the averaged and peak counters under the label given, so this file passes "floor" and the extract benchmark passes "7z". I also want `median` exposed in the same namespace, because the start-up benchmark collects its own ratios against a composite floor and still needs just the median. A plain free function for the alternation would have been simpler, but the accumulated state has to survive across iterations and be reported at the end, so an object that owns it fits better than loose locals. I'm keeping the counter names the same so existing result comparisons still line up, and the shared code has to produce those exact keys.

Some things stay in this benchmark. The quick-check guard that `floorRun.output` trims to "ok" still runs on every pair. `ours_opening_ms` is specific to this child's output, so I keep its sum local and write it after `report`. `SetIterationTime(oursRun.seconds)` also stays, so the timing Google Benchmark reports is still our side only. Structured bindings on the returned pair keep the loop body readable. Once the local accounting goes, this file no longer needs `support/childprocess.h` directly, so the include switches to the new header. That only works if `pairedruns.h` pulls in `childprocess.h`, since `runMeasured` is still called here.

For edge cases, the old code dereferenced `min_element` on `ratios` with no guard. That was fine because the loop runs at least once, but `report` should not crash on an empty set, and `median` already returns 0 for an empty input. A ratio is still ours over floor per pair, so a zero floor time would give infinity just as before. I'm not changing that.

Other files need the same treatment. In the extract benchmark, the in-loop bookkeeping becomes one `runs.run(...)` call whose `.first.seconds` feeds `SetIterationTime`. Its extra `ours_per_7z` total ratio needs accessors for the summed seconds on each side, so the class should offer `oursSeconds()` and `floorSeconds()`. The start-up benchmark only includes the new header and swaps to `tz::bench::median`. Leftover `<algorithm>` includes are still used in places for `min_element`, so I'll leave them.

To test this, I'd check that alternation really flips, with ours first on even rounds and the reference first on odd ones. I'd check that `report` emits the same counter names and values as the old code for a known sequence of runs, including the median for both even and odd counts. I'd also check the label substitution, and that the summed-seconds accessors match the per-run totals.